The screenshot test walks every work stage but only captures the Send panel at rest. Nothing records the web after it turns once, with the maker's site under the magnifying glass and its caption. That state should be captured, so regressions in the web's new controls show up.

The everyStage test in TestScreenshots brings up the Send stage through ShowRedPill(WorkStage::Send), shoots "send", and then checks that the person has no unanswered prompts. The Send panel now carries its own web controls. There are site pictures under the glass, arrows, and a caption. The magnifier state has also moved from the main window into the panel, so a static shot of the Send panel no longer covers what changed. I want one more shot, taken after the web has turned once.

To get there I click the right arrow through the panel's imgUploadRight accessor. Turning is animated, so I wait with QTRY_VERIFY until the main window's Send panel reports that WebTurning() is false, and only then shoot "send-web". I would rather wait on that state than sleep for a fixed time. The test needs to include the panel's header for the SendPanel() accessor. The final check that nothing went unanswered still has to pass after the click, which pins down that turning the web raises no dialog.